When the game cannot open its full-screen display, the error says only that no display could be opened. It does not say which display was tried, such as an X display, so a user with a wrong or missing display setting cannot tell what went wrong. The message should name the display where the platform can. Separately, closing the display at exit should also happen when the process ends through the game's own exit path, not only through a plain exit.

Right now Graphics registers CloseAtExit with std::atexit the first time a display opens. The same pattern appears in the SDL backend and the sound output. The new header comment describes shutdown as going through ExitProcess, and that path probably does not run atexit handlers. I'm switching this registration to AtEveryExit so the handler runs both through ExitProcess and through a plain exit. The handler has to tolerate running twice. CloseAtExit probably already does, but it still needs a check.

The game's error text needs a display name. Only the backend knows it, so this file gets a DisplayName function that simply returns CurrentBackend().DisplayName(). The base backend returns an empty string, and the SDL one answers from SdlDisplayName. The caller adds " on " plus the name only when the name is non-empty. A test should cover the empty default from a null backend.